When the mail server ends the TLS connection by simply closing the socket, without sending a TLS closing alert, our TLS channel does not see it as the peer ending the connection. The reason is that our own socket layer under OpenSSL never reports end of stream, so OpenSSL cannot tell that the socket has closed. Many servers close this way after QUIT or on their own. We want such a close to be recognised as the end of the byte stream, the way OpenSSL does with its own socket layer, so it is handled and reported correctly.

The TLS channel puts its own BIO under OpenSSL. The reason is that OpenSSL's socket BIO writes without MSG_NOSIGNAL, and a peer that has gone away would then kill the process with SIGPIPE. The BIO's data pointer is just the file descriptor cast to a pointer. SocketOf casts it back, and SocketControl answers only BIO_CTRL_FLUSH. Every other command, BIO_CTRL_EOF included, gets 0. When recv returns 0, SocketRead passes that 0 up to OpenSSL. But when OpenSSL then asks the BIO whether the stream has ended, the answer is always no. OpenSSL checks this before it will call a missing close_notify an ordinary end of the connection, so a plain TCP close is misread.

To answer BIO_CTRL_EOF, the BIO has to remember that it saw end of stream, and a bare descriptor in the data pointer has no room for that. I will add a small SocketState with the fd and an eof flag, and store a pointer to it as the BIO data. StateOf reads it, and SocketOf goes through it. Setting a BIO retry or other flag is not a good place to keep this, because those flags are cleared on every read. Something has to own the state. TTlsChannel will hold a unique_ptr<SocketState>. The header declares the struct forward, so the struct must live in the namespace and not in the anonymous one. The member has to be declared before ssl_. Members are destroyed in reverse order, so the state then outlives the SSL object that frees the BIO, and the BIO can still read it while the SSL object is torn down.

The eof flag is set only when recv returns 0 and the requested size was above 0. A zero-length read also returns 0, and that must not count as end of stream. Once set, the flag never clears, which fits a stream that has ended. Errors and EAGAIN leave it alone. SocketCreate and the write path need no change.

A test should use a peer that completes the handshake, perhaps exchanges a reply, and then closes the socket without a close_notify. The channel should treat this as the peer ending the connection, not as some other failure. A second check should show that a peer which stays connected but sends nothing still gives the normal wait or timeout, and not a false end of stream.